The settings store is too quick to give up on a settings file and too loud about it. One stray zero or control byte in a single line makes the whole file count as binary, so it is moved aside and every other setting is lost. A read-only settings file can still be overwritten. The store also prints its own messages to stderr as well as handing them to the program, so the user hears things twice. Wanted: a stray byte costs only its own line, a read-only file is left untouched, writes to it fail, and the user is told once. All messages go through the program's single report channel. The program also needs a way to tell when the values it read are only defaults.

Today RegistryFile treats any text containing zero bytes or control characters as "no settings text at all". The existing test for a binary store shows what follows: the file goes to "user.reg.broken-…", the store starts empty, and the user hears about it twice. One message is a line on stderr with the "lumora-clock:" prefix, the moved-aside path and "binary". The other is a notice from TakeNotices. The named-pipe fault test likewise expects "not a regular file" on stderr. So the store reports through two channels, and the program probably reports the notices again on its side.

The first fix is to send everything through TakeNotices only, so the store prints nothing. The tests should capture stderr and expect it to be empty, and they should expect exactly one notice. For the binary case, that notice names the moved-aside copy and contains "binary". The phrase "not a settings text" must appear in it exactly once. To get that, I want the parser's error to give only the reason, such as "binary". The store then says what the file is not. Otherwise a parser message that already says "not a settings text", wrapped by a store sentence saying the same, would repeat it. The parser tests in the other file check that its error never contains that phrase.

The second fix is to stop calling a file binary because of one bad byte. The parser should judge binary from the content as a whole: a block of zeros, or a PNG header. A zero inside a quoted name, or a \x01 in a value, should only make that line unreadable. My store test writes such a file with a zero in the "LeftGap" name on line 4 and a \x01 in "CurrentSkin". It expects the following. TopGap still reads 7. Nothing is moved aside. StoredDataUnread is false. There is one notice that names "Line 4 " and sums up the rest as "nor 1 more". After an unrelated WriteInteger, both unread lines are still in the file byte for byte. That last point matters, because writing back must not silently drop what the user had.

Third, the program needs to know when the values it read are defaults rather than stored choices. The autostart entry is the concrete case: if the settings file was damaged, the default AutoRun=true must not create an entry the user had removed. I'll add StoredDataUnread to the backend interface, next to TakeNotices. It becomes true when the file is moved aside or left unreadable. The binary test and the named-pipe test check that it is true, and the stray-byte test checks that it is false.

Fourth, a read-only file must not be replaced. Writing through a temporary file and a rename would probably succeed on a 0444 file, because rename depends on the folder's permissions, not the file's. So the store has to check the file's own permission bits before it writes. When the file is read-only, both a changed value and a new value should throw ERegistryException. The file's content and its mode 0444 must stay as they were, and exactly one notice should say "read-only", not one per failed write. Reads must still work: TopGap gives 7.

The edge cases I want the tests to pin down are the following. A line of zeros among good lines is a bad line, not a binary file. A file with no REGEDIT4 header and one stray byte is still parsed. A formatted result must read back to the same data and format identically. Taking the notices a second time gives nothing. Outside this file, the settings store, the main form and the parser all need matching changes, and they still need a look.